The database checker knows nothing about the server-side rights enforcement that desks now depend on. Once a database has the engine's rights set up, every catalogued table is supposed to carry the triggers through which the server checks access to its rows. Today the checker never reports a table missing one of these triggers, or a table whose trigger is disabled. It may also flag the guard triggers, and the program's own table of sum-trigger marks, as things the catalogue does not account for. The check should catch a broken guard and stop raising false alarms.

The checker's run method calls checkLinks, checkSums, checkTrees and checkSequencesAndTriggers in turn, then commits. The catalogue check reports every table with no OBJ row, and DBVER is its only exception. Nothing looks at the per-table guard triggers. So a table whose guard was dropped or switched off goes unreported. Those guard triggers probably also end up as unexplained in the final sequences-and-triggers pass. The table of sum-trigger marks, named by SysUpdateTable, would be reported as uncatalogued too.

I'll add a checkGuards step and run it just before checkSequencesAndTriggers, so the triggers it accounts for are already in m_explainedTriggers by then. A database without the engine's rights has no guards at all, and the schema test now expects no triggers on a fresh table there. So the step first asks whether the VMX_CHECK procedure exists in RDB$PROCEDURES and returns if it doesn't. That keeps plain embedded databases free of false complaints.

For each table in m_tables with a valid identifier, I'll take the expected trigger names from GuardTriggerNames in db/tableguard.h rather than spelling out the naming scheme again. That way the checker and the code that creates the guards agree. A missing trigger is reported only when the table is catalogued, meaning some object's tableOf points to it. An uncatalogued table already gets its own complaint, and a second message about it would be noise. A trigger that exists is marked explained, and if it is inactive I report that the server does not check rights on that table's rows. In the catalogue check I'll also exclude SysUpdateTable next to DBVER, because that table belongs to the program and not the model.

Tests should cover four cases. First, a guarded database comes out clean. Second, dropping one guard trigger gives the "no trigger" message naming the table and the trigger. Third, deactivating a guard trigger gives the "disabled" message. Fourth, a database without VMX_CHECK reports nothing about guards. I still need to confirm that GuardTriggerNames returns exactly the four trigger names the schema test expects.